The tree list keeps its own node-number bookkeeping when node slots are on. It pairs a growing array of node pointers with a parallel free-list array and a free-head number, and the same push, reuse and free steps appear in several places. That duplication is easy to get out of sync, for example a clear that forgets one of the three. I want this handled by one reusable piece that hands out, looks up and frees numbers, with the tree's behaviour unchanged.

Right now TMemoryTreeListZk holds FNodeByNo and FNextFree, both TGrowingArrayZk, and FFreeNo with kNoNo as the sentinel. SetNodeOf either appends to both arrays or pops the free head. ForgetNodeOf and Unregister each repeat the same three-step free. ClearTree has to reset all three members. NodeOf indexes FNodeByNo directly, and FetchAheadOfDelete prefetches into both arrays after a size check. This last-freed-first numbering is generic and has nothing to do with trees, so I'll move it into a small template, TNumberTableZk, in its own header. It will offer Add, Find, Remove, Prefetch, clear and a kNone constant. The tree keeps kNoNo, defined from kNone, so other code that uses kNoNo still compiles. The table can still sit on growing arrays, so the huge-page behaviour should hold; the comment will point at both headers.

The edge cases need care. ForgetNodeOf used to check the bound before comparing, so Find must return null for a number past the end and for a freed number, and the caller then only removes when Find returns this node. NodeOf also relies on Find returning null rather than reading out of range. Prefetch should skip numbers out of range, as the old size check did. Unregister keeps its assert, now through Find.

Tests should pin down a few things: freed numbers are handed out again last-freed-first, Find gives null after Remove and past the end, and clear drops both the slots and the free chain. They should also check that a record whose slot is stale after ClearTree still gives no node.